The test helpers still build a data packet by filling `DataPacket::columns` with one QVariant per cell. Packets are moving to typed columns: UTF-8 text with offsets, doubles, 64-bit integers and a null mask. The helpers need to build packets and standalone columns in that new shape, so tests keep compiling and exercise the same representation as production loading.

Today `makePacket` in the test helper namespace fills in `fields` and `rowCount` by hand. It resizes `columns` to the field count and pushes `row.value(i)` for every cell. That depends on `DataPacket` being a plain struct holding `std::vector<std::vector<QVariant>>`, and that struct is going away. Its replacement stores each field as a `PacketColumn`: text bytes with offsets, doubles or qint64s, and a bitmask for nulls. Writing into the vectors directly would no longer compile. It would also mean copying the new layout's rules into the tests.

So `makePacket` should hand off to a `DataPacket::fromRows(fields, rows)` factory on the packet type. That keeps the row-to-column conversion in one place. Tests that want a column on its own get a `makeColumn(type, values)` helper. It starts from `PacketColumn(type)` and appends each QVariant, which should also record null values as nulls. Tests should check that a packet built from rows reads back the same values through `value(row)`. That includes null cells, date-times going through civil milliseconds, and a short row whose missing cells come back null.